The C++ sources in the printer model and the task runner are formatted by hand and do not agree with each other. Lines wrap at a fairly narrow width. Short `if`/`else` pairs and `case` bodies are laid out differently from file to file, and trailing comments drift out of alignment. Every edit therefore brings whitespace churn, and reviews get noisy. The goal is for every file to follow one shared, tool-enforced style with a wider line limit. This must change layout only: no behaviour, output or wire bytes may change.

Right now the model code wraps long expressions at a narrow width. Examples are the `DiagnosticText` concatenation, the `duration_cast` in `ModelClock::Now`, the `year_month_day` construction, the `repeat` condition in `OnFrame`, the `Plan` signature and the two `snprintf` calls in `TraceLocked`. `Has` is spread over three lines even though its body is one expression. `SetStatusBit` puts `if (on) ...; else ...;` on two dense lines. The endpoint and task-runner files show the same kind of drift. The `FaultOptions` setters are packed onto single lines with several statements each, and switch `case` labels sit on their own line above a lone `return`. None of this is wrong, but nothing enforces it, so each author's editor settings end up in the history.

The root cause is that there is no formatter configuration that everyone runs. Without one, any attempt to tidy a single file by hand adds a style of its own. The fix is to agree on one configuration and apply it to the whole tree in a single pass. That way later changes only ever show real edits. I prefer this to hand-polishing the worst spots, because a partial cleanup would just reopen the argument with the next edit.

I accept whatever the tool does mechanically, even where it looks less compact. The `if`/`else` in `SetStatusBit` gets split onto four lines. The multi-statement `FaultOptions` and `ScriptedAnswer` setters get expanded into normal braced bodies. In return, short one-expression functions like `Has` and `Fail` collapse onto a single line. Short case bodies in `BuildTaskRequest` move up beside their labels. Trailing member comments in the header get realigned into one column. Long conditions that still overflow, like the `for` over the default fault kinds in `SetRandomFaults`, break after the colon instead of inside the initializer list. Hand-tuning these would defeat the purpose.

The risk in a whitespace-only pass is an accidental semantic change, so I check the places where that could happen. String literals have to come through untouched. That includes the `snprintf` format strings, the `"\x41\x42\x43"` default for `bytes`, and the comma and space separators in `DiagnosticText`. The tool should not reorder includes or tokens in a way that changes meaning, and should not merge comments into code. The `[[noreturn]]` attribute on `Fail` must stay attached. In the ternaries, such as the `cut` computation and the `send`/`write` choice in `WriteAll`, only line breaks may move, never operands.

Beyond these files, the rest of the tree has to go through the same pass, or the inconsistency just moves elsewhere. The configuration belongs at the repository root so that editors and any CI step pick it up. It is probably worth adding a check that fails when formatting drifts, though how that fits into the existing build still needs a look. The pass should stay a standalone change with no logic edits mixed in, so it can be reviewed by confirming that it is whitespace only.

A test here is really about showing nothing changed. The project has to build cleanly, and the existing model and task-runner tests must pass without edits. Running the formatter again over the result must produce no further changes. A whitespace-insensitive comparison against the previous sources should come out empty apart from line breaks and indentation. Tests that compare wire output or trace lines from `TraceLocked` matter most, since they would catch any damaged literal.